Several commands can start while a phone transfer is still running: a new receive or send, switching user, or importing cards, CSV or record backups. Both runs then use the same databases and folders. Such a command should stop and tell the user to wait until the transfer ends.

Right now this file only keeps a list of registered workers. StopRunningWorkers first asks every one to stop and then waits for each. Nothing can answer whether a transfer is in progress. The worker list is not enough on its own. The transfer window goes on after its worker has finished, because the received database is unpacked in the hide step. So I need a second piece of state, a busy flag, that the window sets when it shows and clears when its hide step ends or it is destroyed. TransferRunning returns true if that flag is set or if any worker is still registered.

Each command should not build its own message, so one helper, RefusedWhileTransferRuns, shows a single information box and returns true. Callers only add an early return. The commands are StartReceive, SendCards, SwitchUser, the CSV import, the card import and the record import. Tests should check that each command is refused during a run and that it works again after the hide step.